The mame.ini startup check still builds a full command line from the MAME folder and executable and launches it itself. The rest of the emulator code is moving off that way of running MAME, so this check should too. The check should only ask for the config to be created and get back an exit code. Its error handling should stay as it is.

Today RunMameIniStartupCheck takes two callbacks. One is execNewProcess, which takes a folder and a command. The other is createConfigCommand, which builds the "-createconfig" command from state.MAMEPath and state.MAMEEXE. So the check both composes the command text and decides which folder to run it in. Other commands like play, verify and identify are moving to a shared run helper that takes the context and arguments rather than a command line. Keeping command-string building here would leave this check as an outlier. I'll collapse both callbacks into one createConfig callable that returns the exit code. The caller then owns how MAME is launched.

The logic after the call stays as it is. A nonzero code still fails with CreateConfigFailedMessage using state.MAMEEXE, the code and SystemErrorText. A zero code with still no mame.ini still fails. The startup caller needs updating; it probably wires in the new run helper. The test lambda now just records "-createconfig" and, when the run is set to create it, writes mame.ini into state.MAMEPath. The test should pin down that exactly one run happens and that no dialogs appear on success.